Restoring a saved game builds every screen at once, and each picture those screens ask for is loaded and its hit mask built right away, even for screens the player has not opened yet. The player waits for pictures they may never see. Pictures asked for while such screens are built should load only when they are first drawn or hit-tested. Until then they should behave exactly as if already loaded, and a picture that cannot be had should still show nothing and hit nothing.

Today a TTextureWrapper gets its texture, mask, stride and size in its constructors, either from pixels through BuildMask or through setTexture, so once one exists everything is filled in. The cost of loading is paid when the manager makes the wrapper. To put that cost off, the wrapper has to be able to exist knowing only its picture's name, and fill itself in on first use. I need a private default constructor that zeroes the counts and size, plus a factory that sets the name and marks the wrapper deferred.

The header accessors can route through a Loaded() helper. hitTest and RangeHitTest, though, read mHasMask, mWidth, mMask and mStride directly, so each of them must call Loaded() first or it would answer against an empty mask. Loading happens from const methods, so LoadDeferred is const and uses const_cast. What the wrapper stands for does not change, and this keeps the fields from all becoming mutable. The manager does the actual load, because it owns the texture source. Handles already point at this wrapper, so I cannot swap in a new object. Instead the source makes a fresh wrapper, and TakeLoaded copies its texture pointer and sizes and swaps its mask vector over. The name and the reference count stay untouched.

For edge cases: TakeLoaded clears mDeferred before anything else, so a failed load is not retried on every access. When it gets null, or when there is no manager instance at all, the wrapper stays empty with no mask, so it draws nothing and hits nothing, as an unloadable picture would. A test should check three things. Any accessor or hit test on a deferred wrapper loads it exactly once. After loading the sizes and mask match an eagerly made wrapper. A missing picture yields no texture, no mask and no hits.